On a terminal that is known to be unable to show the interface, such as one with TERM=dumb, the tool still prints "PRESS ENTER TO CONTINUE" and waits for the user. Only after Enter does it fail with "the interface cannot run: …". The user waits and answers a prompt for nothing. The tool should refuse before it prompts, with the same message the interface would give when it failed to open, and exit with the same no-interface exit code. Every "cannot run" report should keep the same wording.

Right now `startUp` drops the unattended command, writes the prompt, and reads the line. It then re-checks the payload and asks `platform::interfaceTerminalAvailable()`. Only then does it call `interfaceRoad`. A terminal that cannot move the cursor passes all of that. `runInterface` finds out only when `gui->run()` fails, and it then formats "the interface cannot run: " plus the error itself. The no-terminal case in `startUp` has that same prefix baked into `noTerminalText`. So the same sentence is built in two places.

The tui layer is what knows whether a TERM value is unusable. So I have the GUI side expose a check, `refuseInterfaceTerminal`, which wraps `tui::refuseTerminalBeforeOpening`. It gives the same refusal the terminal would give when opened, and it always passes on Windows. I hand it to `startUp` as a parameter rather than calling it directly. That keeps `startUp` free of the tui dependency and lets tests supply a refusing check or none. An empty check is skipped. The check runs right after `command.reset()`, before the prompt is written. I leave the existing `interfaceTerminalAvailable` test where it is, after the prompt. To unify the wording, I add `reportNoInterface(const base::Error&)`, which writes the prefix plus the error's message and returns `exitNoInterface`. `noTerminalText` becomes just the reason. `runInterface` and both refusals in `startUp` go through it, and `main` passes the check along.

A test should pin down three things. With a failing check, `startUp` returns `exitNoInterface`, writes the prefixed message to standard error, and writes no prompt. With an empty or succeeding check, it goes on to the prompt as before. The after-prompt no-terminal path should still print the same full sentence as it does today.